Opening the readme, the mail link or the web link from the program's menu fails badly on Linux desktops. When no program is associated, or the associated one fails, the user gets no clear word of it. The only notice goes to stderr and names the raw target, such as ".\readme.txt", rather than the file actually meant. The desktop opener's own chatter also reaches the terminal when all goes well. A failed open should give the program one message it can show the user. That message should name the real file or link and say what is missing.

Today `shellOpen(target)` resolves a relative target against the process's current directory and hands the result to `QDesktopServices`. The tests fake the desktop by registering a URL handler for file, mailto, http and https, and by changing the current directory to a temporary one. For a missing file or a strange scheme, the code prints a single line on stderr containing the target as written. Nothing comes back to the caller, so the program cannot show the user anything. The message also says ".\readme.txt" instead of the path the user would look for.

The deeper problem is that `QDesktopServices` on Linux probably starts the opener detached and only reports whether it could try. It cannot say whether a program was found or whether that program failed. xdg-open does say so through its exit status: in the cases I want to handle, 3 means nothing is associated and 4 means the chosen program failed. The only way to learn that is to run xdg-open myself as a `QProcess` and read how it ends. The call must not block the interface, so the process runs asynchronously, is parented to the application, and is removed once it finishes. That lets a test wait until `qApp` has no `QProcess` children left. I won't keep a custom URL handler, because it can never observe these outcomes.

The signature changes. `shellOpen` takes the folder that relative targets belong to, so it no longer depends on the current directory, and a callback that receives the user-facing message. The same message still goes to stderr. Every message starts with `Cannot open "<name>": `. The name is the file's native absolute path for files and the link itself for links. After that comes what is missing. For status 3 that is a program for the file's type, worded as "no program for plain text document files is installed" for the readme, or "no mail program" or "no web browser" for the links. For status 4 it is "the program the desktop chose for it failed". If xdg-open cannot start at all, the message says the opener is not installed.

The opener's own output is held back and forwarded to stderr only when it reports a failure, because that is when it helps. On success nothing is printed and the callback is never called. A missing file such as ".\Manual.EXE" still never reaches the opener, and the message gives its full path inside the working folder. An ftp link is still refused as neither a file of the program's folder nor a mail or web link. Files are passed as fully encoded file URLs, so paths with spaces or odd characters arrive intact.

Callers of `shellOpen` elsewhere need updating to pass the program's folder and a way to show the message, probably through the desktop layer. The test no longer needs moc once its `QObject` helper is gone, so the moc include goes away.

The test should put a small shell script named xdg-open alone on `PATH`, restoring `PATH` afterwards. The script appends its argument to a file, prints a line on stderr, and exits with a given status. The test then checks three things. First, a successful run asks for exactly the readme's encoded URL and the two links, prints nothing and tells nothing. Second, each failure case tells exactly one message with the right name and reason, and that message also appears on stderr. Third, the script's chatter appears only for failures the opener itself reported, not for a missing opener, a missing file or a refused link.